Each of the key-related test files declares its own copies of the same sample keys, and they disagree on naming. In the key-inference tests, A natural minor is called `kAMinor`, while a sibling test file calls the identical key `kANatural`. Other files use `kCMajor` for a `KeyContext` rather than a `MusicalKey`. I want the sample keys defined once and used under consistent names in every test file, so a key means the same thing everywhere and nobody has to re-declare it. The test behaviour should stay exactly the same.

Right now this key-inference test file declares three `constexpr MusicalKey` values at the top of its anonymous namespace. They are `kCMajor` {0, major, natural}, `kAMinor` {9, minor, natural} and `kAMelodic` {9, minor, melodic}. Another test file declares the same natural-minor key as `kANatural`, plus its own `kCMajor`, `kAMelodic` and `kFSharpMajor`. The roman-numeral and spelling tests go further and use `kCMajor`, `kANatural`, `kCMinor` and `kEbMajor` as `KeyContext` objects that pair a key with a tonic spelling. So one name stands for two different types depending on the file, and the same key has two names. That is easy to misread when moving a case from one file to another.

I plan to put the sample keys in one shared test header inside a `testing` namespace. Each file then pulls in the names it uses with using-declarations. The plain `MusicalKey` values keep the short names (`kCMajor`, `kANatural`, `kAMelodic`, `kFSharpMajor`, `kCMinor`, `kCMelodic`). The `KeyContext` variants get a `Context` suffix, such as `kCMajorContext`, so the type shows in the name. I prefer using-declarations to spelling out `testing::kCMajor` at every call site. The assertions here are already long, and the declarations show at the top of each file exactly which samples it relies on. A gtest fixture would be heavier than needed, because these are plain constant values with no setup. Inside namespace `quillex`, the name `testing::` should find the project's nested namespace rather than gtest's `::testing`, but I want to confirm that lookup once the header exists.

In this file the switch means renaming every `kAMinor` to `kANatural`, which is the more precise name anyway, since melodic minor is also a minor key. Keys that appear only once, such as `MusicalKey{0, kMajorMode, 1}` and the Eb and A-major keys in the `InferKey` tests, stay inline. They are not shared samples.

I also want to rename the local helper `chords()` to `weightedChords()`. The old name is generic and sits next to `Chord` and `parseChordSymbol`. The new name says that it builds `WeightedChord` values with one weight for the whole list. This helper is file-local, so no other file needs it renamed. The longer name pushes one `EXPECT_DOUBLE_EQ` in the weight-skipping test past the line width, so I will wrap its second argument.

The edge case that matters is value identity. The shared constants must carry exactly the root, mode and scale type that the local ones did. The likelihood tests compare against hand-computed sums with a 1e-9 tolerance. The `InferKey` tests compare whole `MusicalKey` values with `EXPECT_EQ`. Any drift in the header would silently change what they check. The constants should probably stay `constexpr` in the header so they keep working wherever compile-time values were used before.

Beyond this file, the other key-related tests need the same treatment: the candidate-ranking test with the 36-key sweep, the roman-numeral derivation, chord-quality and spelling tests. The test build also has to be able to find the new header. No new test case is needed. The proof is that every existing expectation passes unchanged: the minor-scale-type votes, the likelihood sums, the candidate scores and the inferred keys for the common progressions.